In the test driver's main loop, the "close-sent" and "probe" report lines sometimes name a row that is no longer the one selected when the line is written. The snapshot wait is also timed from a selection start that may be stale. Reports should name the row actually selected when they are written, and the 400 ms snapshot delay should count from the current selection's start, so logs and snapshots line up with what the window is doing.

Each pass of the loop reads `state.selected` and `state.selectedSince` into locals near the top, before the close handling, and uses those copies for the rest of the pass. Several steps come between that read and the later uses: posting WM_SYSCOMMAND/WM_CLOSE, the repeated close request, and the timed probe whose result becomes `answeredProbe`. If `state` is updated while any of them runs (probably by whatever callback fills it in during a blocking call), the probe line logs the row from before the call. The snapshot check can also measure its 400 ms against the previous row's `selectedSince`, and so fire too early for the row now showing. I want to drop the cached locals and read `state.selected` and `state.selectedSince` at the point each value is written or compared. That is simpler than refreshing the copies after each step, and it keeps a single source of truth.

I keep `running` cached, so the gating of each block does not change within a pass. One edge case: if the selection ends during a step, `state.selected` can already be -1 when the line is written, and the report shows -1 and not a stale row. That seems more honest. A test should drive a run with probing and a snapshot, then check that each logged row matches the row that was active at that moment, and that the snapshot is taken at least 400 ms after that row was selected.